Pressing F1 in the main window does not reliably open the main window's help topic. This includes F1 pressed in the account list and F1 pressed inside the "delete this account?" confirmation that the main window asks. The other dialogs, such as settings and about, already open their own topics. The main window and its delete question should open the main window's topic too, so users who ask for help from the main screen land on the right page. A test should cover both places.

Help for the settings dialog already works. F1 there goes through the help launcher, and a failure is reported with the kHelpFailed text, which the existing HelpTest cases check by comparing the captured message, alongside the size of the opened list. The main window, CMainDlg, probably has no F1 handling of its own, or has handling that never reaches the list. The delete confirmation is a plain QMessageBox. Any topic lookup keyed on string-table text would find nothing for it, because the question does not come from the string table. So the box should inherit the topic of the window that raised it, the main dialog's context, which the test expects to show up as the fragment "ctx-0x20066".

I prefer tying the topic to the dialog that owns the message box over giving each message a topic of its own. The message text is not a string-table entry, so a per-text mapping would need an invented key. Falling back to the parent window's context covers this box and any similar question the main window asks later. An edge case is focus. F1 should work when the account list has focus, not only on the dialog itself, and the box's own F1 must not also bubble up to the main window, or the help page would open twice for one press.

To test this, I build CMainDlg from its Parts, using a RecordingTray, a ManualProber and a temporary ACCOUNT.CSV. I press F1 on IDC_ACCOUNT_LIST, add an account through CAccountDlg, select row 0, then press F1 inside the delete QMessageBox and cancel it. Fragments() should hold exactly two "ctx-0x20066" entries: one for the list and one for the question.